The Monte Carlo CLI test still checks its refusal cases inline in C++: a CSV run with only 2 trials, out-of-range or malformed --trials and --threads values, both random modes at once, and a scenario with no random rates. Other CLI commands keep such runs and their expected answers in data case files. These checks should move into the same case-file form, so that expectations stay in one readable place and the CLI tests read alike.

Right now the test in the CliMonteCarloTest fixture asserts exit code 1 for a handful of bad invocations: a CSV request with "--trials 2", trials of "0" and "100001", "--threads x", and "--random-accounts" together with "--random-groups". Later, after saving a scenario whose accounts all have randomMaxRate equal to randomMinRate, it expects exit 4, empty standard output, and an error containing "This scenario has no random rates to draw". The graph, run, edit and calc tests already route this kind of expectation through runCliCases with a data file and a section word. I want the same here: a montecarlo_runs.txt case file with a "bad" section and a "fixed" section, each run with dir.path() as the working directory. That needs the cli_cases.h include.

The ordering matters. The "fixed" cases only hold after planner.saveTo(sample) has written the flat-rate scenario, so that call stays after the save, and "bad" stays before it, where the sample still has random rates. The case file has to record the same exit codes and the same error text the inline checks use: 1 for misuse, 4 with empty output for the refusal. The csv path is probably named relative to the directory handed to runCliCases. The successful band and chart checks stay in C++ because they inspect file contents.